When a save in place is interrupted, the program leaves a copy of the user's schedule in its state folder. Today nothing guarantees that this copy, its note, or the folder holding them are closed to other users on the machine. They should be readable and writable by the owner only, because they hold the user's private schedule.

The killedSaveInPlaceLosesNothing test kills a save in place and then checks what the file on disk holds, in one case that it is neither the old bytes nor complete, and that the next start offers the copy only where the file is cut. It never looks at who can read what that save leaves behind under state + "/moxtrel". The sync and unsaved-work tests are gaining the same kind of check on their folders. So I want this test to pin down that the moxtrel state folder, if it exists, and every inplace-*.copy and inplace-*.json in it carry no group or other bits at all.

I mask with all six group and other bits rather than only ReadOther, the bit the older unsaved-copy test checked. A copy that others can write into is as bad as one they can read. I guard the folder check with exists() because a kill that lands early may leave no folder at all. I match the files by pattern because their names probably depend on the run. Code that creates the folder or these files with looser modes probably needs to tighten them; that still needs a look.